When the JPEG reader converts its decoded bitmap to 24-bit RGB, a failed conversion is silently ignored. The reader then goes on with a bitmap in the wrong format or left empty. A shortage of memory there should be reported as a failure, the same way other image paths report it, not passed downstream unnoticed.

In this part of the JPEG reader, the code first tries the ICC route: it checks for a valid default profile and calls input->ConvertBitmap into qk24RGB, returning early if that succeeds. Otherwise it falls back to bitmap.SetPixelFormat(qk24RGB) and throws away the boolean result. If the conversion cannot get memory, the caller receives a bitmap that is not what it expects. Across the codebase, allocation and format-change results are now checked through RequireRoom from QkMemoryFailure.h, which raises the shortage. That is the consistent choice here, so I wrap the SetPixelFormat call in it and include the header. A hand-written check with a local error return would only repeat what RequireRoom already does.

The ICC path is different. A false from ConvertBitmap is not treated as a memory failure: the code simply falls through to SetPixelFormat, and only that fallback's failure gets raised. In the other files, callers pass SetPixelFormat calls to RequireRoom even where the bitmap may already be qk24RGB. That suggests SetPixelFormat returns true for a bitmap already in the target format, but I should confirm this. A test should make SetPixelFormat fail for lack of room and check that the read raises the shortage rather than returning a malformed bitmap.